Some imported messages end up with no date and sort to the start of the forum. This happens even when their source gives a date. A Maildir file name carries its delivery time, and a message file has a modification time. Single-message files that begin with a byte order mark, blank lines, or a "From " line without a proper date ("From -") are also misread: the "From " line stays inside the message. Such messages should take their date from the source. Messages that still have none should be listed by subject, and unknown charset labels should be counted in the summary.

Today `Handle` falls back to one source only. If the decoded message has no date and the raw message has a "From " line, it calls `ParseFromLineDate`; if the message is still undated, it pushes "no readable date" into the message's problems, which ends up among the warnings. `ReadSingleMessage` handles Maildir files and folders of .eml files alike. It looks for a "From " line only at byte zero, and accepts it only if `IsFromLine` is true, which requires a parseable date. So a file that starts with a BOM or blank lines, or with "From -" or "From user@host", keeps that line as message text and loses it as a date hint. The mbox reader already gets matching lenience elsewhere: a BOM and blank lines at the start are skipped, and a dateless "From " line separates messages at the start or between a blank line and a header line.

In the single-file reader I first trim the leading noise with `WithoutLeadingNoise`. Probably the header module provides it, so I include mail_header.h and still need to check its exact behaviour. Then any first line beginning "From " counts as the envelope line. In a one-message file there is no separator to confuse it with, so the date test `IsFromLine` does is not needed there.

For dating I pass `Handle` an optional `FileDates`. It is null for mbox messages, so their path changes only in which parser reads the From line. The fallbacks go from most to least trustworthy. First comes the Maildir delivery time: the file name starts with 9 or 10 digits followed by '.', and those digits are the Unix second. Next is the From line, read through `FromLineFallbackDate`, which I expect to be more lenient than `ParseFromLineDate` and need to confirm. Last is the file's modification time, because a copy or restore can reset it. The digit bounds keep odd names such as short counters from being read as times. With at most 10 digits, `stoll` cannot overflow. The name rule applies only when the source kind is `kMaildir`, so an .eml folder with numeric names is not misread.

The modification time comes from `fs::last_write_time`, but the file clock's epoch is not the system clock's. I shift it by the difference between the two clocks' `now()` and cast to seconds. That can be off by the few microseconds between the two calls, which is fine at second resolution. If the call fails I set no `haveModified` and skip this fallback.

Reporting changes along with it. A message still undated after all fallbacks no longer gets a warning. Instead it goes into `report.undated`, keyed by location, with its subject or "(no subject)" as the reason. The summary, in another file, lists these under a heading that says they are dated January 01, 1970. I also call `NoteUnknownCharsets`, which folds each label in `m.unknownCharsets` into `report.unknownCharsets` with a message count and the first place it was seen. `DecodedMessage` probably needs that field filled by the decoder, which I still have to check. Both notes happen only after a message is actually imported, not for skipped or duplicate messages.

Tests should cover several cases. A Maildir file named like "1234567890.M1P2.host:2,S" with no Date header gets that second. An .eml file without a Date header gets its modification time. A file starting with BOM, blank lines and "From -" is stripped of all three, and headers parse from the next line. A message with no date anywhere shows up once in `undated` with "(no subject)" when it has no subject. Two messages sharing an unknown label produce one entry with count 2 and the first location. An mbox message's From line date still wins over nothing.